Some adapters deliver a device's answer frames one by one, with gaps longer than one poll. Reply collection then gives up too early and returns half a reply. Read replies also stop the moment their rule says yes, so a report that belongs to the same burst is left in the line and spoils the next exchange. Collection should wait longer when pieces have already come a poll apart. A rule's yes should stand only after the line stays quiet briefly. A reply that has filled its cap should end at once. The adapter tests should describe this behaviour.

Today the quiet-line rule in the collector is fixed. A rule carries a predicate and a number of empty polls, and the reply ends after that many empty polls in a row. Pieces less than two polls apart are joined. The predicate, such as on_ok, ends collection the moment the text satisfies it. Output past the cap is dropped, but the collector keeps polling until the quiet count is reached, which is why the cap case paused 20 ms. CollectReadReply rides on the same machinery. Its test says outright that it is "done as soon as the last frame was in" and leaves the following report unread.

That breaks on a slow adapter. An empty poll in the middle of a reply means the sender is slow, and a fixed count of two then cuts the reply short. The rule's early yes is also risky on reads. The adapter may still be flushing another identifier's report, and whatever is left lands in the next collect. I want the quiet threshold to grow once a gap has been seen. With the pieces joined in the first case, two empty polls end it and the pacer shows 20. When one empty poll sits between the pieces, three empty polls are needed, and the pause is 40 (the gap plus three). I also want a third field on the rule marking it as exact. For an exact rule, a yes is only a candidate. It stands after the line has been quiet for Confirm_Quiet_Ms. Anything that arrives in the meantime, such as "PR=" after "OK\r\n", joins the reply.

I could simply raise the default quiet count everywhere, but that would slow every exchange, including the many that answer in one piece. Tying the longer wait to gaps actually observed keeps fast adapters fast. Making confirmation opt-in per rule keeps the plain on_ok case, where "O", "K\r", "\n" ends with no pause, untouched.

Edge cases: a reply that has filled its cap cannot grow, so it should end at once with no pause, and its case expects 0. Empty input still runs to the time-out of 250. The one-empty-poll rule still ends on its single poll. For the read reply, the trailing "PR=1234567" / "8 3" pieces must be consumed and the decoded block must still be the same eight bytes. The collector must stop after one quiet moment, leaving "never read" in Incoming and the pacer at exactly Confirm_Quiet_Ms.

Elsewhere, the boot-session timings that count empty polls after the adapter's own report will probably shift, from one empty poll (10) to three (30) per silent rate. The simulator probably needs a way to produce frame gaps to exercise this. Those other places still need a look. In this file, I'll rename the read-reply test to say it stands once the line falls quiet, and pin each case's collected text together with the pacer's total.